Appending a record to a DBF table whose header already counts the most records a 32-bit count can hold goes wrong. The new record number wraps to 0, the record is written far past the end of the file, and the header count reads 0 afterwards. Such an append should be refused with a clear error before anything is written. A table one record short of full should still take its append.

Today both InternalAddRecord and the bulk AppendLean loop take io_.RecordCount() and add one to get the new record number, all in uint32_t. At UINT32_MAX that sum wraps to 0. The record is then locked, stamped and written as record 0, and the header at offset 4 is stored as 0. Nothing before that point objects. I want a single place that computes the next number and throws when the count is already UINT32_MAX, so both append paths fail the same way with the same message. The message should name the table and the count. In InternalAddRecord the check has to run before LockRecord and before any bytes go out, so the failure leaves the file as it was. The old count is needed later and is simply n - 1. I would rather refuse than widen the count, because the on-disk header field is fixed at 32 bits.

Edge cases matter here. A header that says 0, or says fewer records than the file holds, is handled through whatever RecordCount returns, so that still needs a look. A test should check several cases on sparse files with a 2-byte record. At exactly full, in both exclusive and shared modes, Post should throw and the header bytes should stay unchanged. One short of full, the append should succeed and the count should become UINT32_MAX.